The crash-kill test and the crash worker each keep their own copy of the workload definitions: the payload and note generators, the data-file field list with its 1600-byte note room, and the index and data root lists. The two copies must match exactly for the test to check what the worker wrote, yet they already differ slightly, for example in how a negative length is handled. I want one definition that both programs use, so they cannot drift apart. The engine's log-rolling code has the same problem: it repeats a log-record scan that exists elsewhere.

Today this test file defines payload, note, DataVars (with a fill helper), kIndexRoots and kDataRoots under a comment saying crash_worker.cpp builds the same. The worker has its own copy, and its comment says the reverse. The copies have already diverged. The test's payload clamps a non-positive length to an empty vector. The worker's casts n straight to size_t, so a negative n there would ask for an enormous allocation. The worker's DataVars also has no fill. Because the worker writes the records and the test later rebuilds the expected values, any drift between the two would show up as false recovery failures.

I'll move everything into one shared support header under kxtest::workload and pull it into both files with a using-directive. The shared payload keeps the n > 0 guard, and DataVars keeps fill, because the test needs it and it does the worker no harm. Inside fill, the call to ::note has to become an unqualified or namespace-qualified call once note leaves the global namespace. I also need to check that no other local name in either file now clashes with or shadows the imported ones.

The same duplication exists in the engine. roll's offsets_of repeats the transaction code's file-local record_offsets. I'll take record_offsets out of its anonymous namespace, rename it log_record_offsets, declare it in the internal header with its contract (-30 on a bad count or a record overrunning the node), and point roll and mirrorsync at it. Before deleting offsets_of I still need to confirm that the surviving body keeps its per-record header bound check. A test should pin that the shared payload and note are deterministic for a given seed, that a negative length yields an empty result, and that the crash-kill run still verifies recovered records against what the worker wrote.